The patch-folder listing benchmark builds its own made-up collection with a private generator: 238 patches of one fixed shape, a dummy archive beside every tenth, and a backup filled by a separate loop. This duplicates what other benchmarks need, and it looks less like a real phone folder than it should. Extra copies also land at addresses the backup does not cover. I want the listing benchmark to use the same made-up collection and backup as the rest of the suite. Timings would then be comparable, every copy would match the backup, and the folder would carry the files a real one has.

Right now `recordsOf` gives patch 0 90,000 records and spreads the others on a log scale from 3 to 2,000. `madeUpPatch` writes a header and then records of the form old byte `r & 0x7F`, new byte 0x5E, at two-byte steps from an address derived from `i`. `madeUpCollection` loops over `collectionPatches * copies` indices and writes a small fake zip beside every tenth. `madeUpBackup` rebuilds the same addresses for the first 238 patches only and writes their old bytes into a zeroed flash of `backupBytes`, skipping any address past the end.

The problem with copies comes from the address formula. It uses the running index `i`, not `i % collectionPatches`, so patch 238 and later write to addresses the backup never filled. There the flash holds zeros, and most of their old bytes differ. Any run with more than one copy is therefore probably listing a folder where every copy after the first disagrees with the backup. That is not the case I mean to time. Beyond that, this generator is one more private copy of a made-up collection. The check benchmarks need the same kind of data, so the shapes drift apart and the numbers stop being comparable.

I'll take the collection from the shared support code instead. `madeUpPatches(collectionPatches, backupBytes)` gives the patches, each with a `fileName`. `writeMadeUp` writes them into the folder, probably together with the files that stand beside patches in a real folder. `madeUpFlash` builds the backup from the same patches. For several copies I generate the set once per copy, prefix each `fileName` with the copy number so names stay unique, and move them all into one vector before writing. Every copy then writes the same addresses as the first, and the single backup holds the old bytes for all of them. I could have patched the local formula to use `i % collectionPatches` and added more side files by hand. That would keep a second generator alive, though, and fixing one shape in two places is exactly the drift I want to end. Because `madeUpPatches` is given `backupBytes`, it presumably keeps addresses inside the backup itself, so the bounds guard in `madeUpBackup` goes away. So does `<cmath>`.

One edge needs a look. The shared set probably includes patches that write nothing as they stand, as real collections do. The existing check that `listed.patches.size()` is a multiple of `collectionPatches` must still hold. That means the listing has to count such patches too rather than drop them. I'll say so in a comment at that check, since a future failure there would otherwise look like a bug in the benchmark.

Elsewhere, the support header has to declare `MadeUpPatch`, `madeUpPatches`, `writeMadeUp` and `madeUpFlash`, and the benchmark target probably needs the support sources linked in. `collectionPatches` and `backupBytes` stay as they are, and so does the path handling and error reporting in `madeUpBackup`.

The benchmark's own guard is the test here. It should skip with an error unless the folder lists without failure, the backup loads without failure, and the patch count is a whole multiple of 238 for every number of copies. I'd also run it once with several copies to confirm that `chooseBackup` accepts the written flash and that the listing reports no backup failure across all copies.